Nothing pins down where a path stops being used in plain form and switches to extended form. At the limit, exactly 259 characters should stay plain and 260 should not. A path that is 260 characters as typed but shorter once "." is dropped should still switch. Off-by-one or normalization slips would otherwise go unnoticed.

The PlainWhereItWorksExtendedPastTheLimitShownAsTyped table already has rows for long paths well past the limit. Each row gives a directory, a current directory, the path as shown, and the form actually used. None of these rows sits at the boundary, so a comparison written as less-than instead of less-or-equal, or a length taken after normalization, would still pass. I need to check in the path-building code which length it compares, and whether it counts the typed string or the collapsed one. If it measures after "." is removed, it needs changing to measure the typed length. The shorter collapsed path is still what goes after the extended prefix.

I am adding two rows. In the first, "C:\" plus 250 x's plus "\a.vek" is 259 characters, and both expected columns are the plain path. In the second, "C:\.\" plus 249 x's plus "\a.vek" is 260 characters as typed, and only 258 once collapsed. It should show as typed, and its used form should be "\\?\C:\" plus the 249 x's plus "\a.vek". Together the two rows fix the boundary on both sides and rule out measuring the normalized length.